The lookup service only speaks JSON and plain text today, and a GET on "/" ends in a 404. Someone in the household who opens the service in a browser should instead get a German web page with a search form and the result. A refused value, a method other than GET or a request with a body should show up as that page with one explaining line, not as JSON. The page must not be read as another type or framed by other sites. When the service listens on a network address and names are given with --allow-host, those names, localhost and the bound address should be the Host values accepted.

Right now onRequest treats /metrics itself and sends every other path it does not know to Lookup::handle, which answers with a 404 naming the known paths. For the known paths, a verb other than GET or HEAD gets a JSON 405 and a request with a body gets a JSON 413. queueReply counts each reply by status and duration, sets the content type (JSON unless the reply gives one), adds Allow on a 405 and Connection: close when needed. Nothing else goes into the headers. The Host check in headAcceptable only runs when allowedHosts is filled, and RunLookupService fills it only on a loopback address. On a network address any Host passes, even when names were given with --allow-host.

To add the page I make "/" a known path in onRequest, so it reaches the method and body checks and then Lookup::handle with its parameters. Lookup renders the form or the result and marks the Reply as a page. For "/" the 405 and 413 refusals become PageErrorReply, so a browser posting to the form sees HTML with the German line instead of JSON. The other paths keep ErrorReply. The page flag also goes into front.metrics.count, so page requests can be counted on their own. The count function has to take that third argument.

For the headers I add X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer to every reply. They cost nothing on JSON, and a browser may open /query directly as well. The Content-Security-Policy is page-specific, because its script hash belongs to the page, so it is sent only when reply.page is set and taken from LookupPagePolicy(). Keeping the policy next to the page's HTML means the hash and the markup change together.

With a page on offer, a network listener with --allow-host names should check Host as well. I widen the condition to isLoopback(host) or a non-empty config.allowedHosts. The list stays localhost, the bound host (in brackets when it contains a colon) and the given names in lower case. On a network address, though, a device in the household may type the machine's address as digits. That address may not be the bound one, for example when bound to all interfaces. A rebound name always comes as a name, never as digits, so I add numericHostsAllowed, set only when the address is not loopback. I also add numericHost, which runs inet_pton for IPv4, or for IPv6 when the value starts with a bracket, after dropping the first and last characters. On loopback the rule stays as strict as before.

Some edge cases to check. hostOf already lowercases and strips the port, so a bracketed IPv6 Host reaches numericHost with its brackets. If the closing bracket is missing, the last character of the address is dropped instead, so inet_pton may still accept what remains (as with "[::1", which leaves "::"). A request with no Host still passes, as before. Without --allow-host, a network listener still accepts any Host, which keeps existing setups working. The 404 text in Lookup now lists "/" too.

Tests need to cover this. The existing refusal table uses "GET /" as its 404 example, so that entry moves to a path like /index.html. A new test should check that the page comes with text/html, nosniff, no-referrer and a policy with default-src 'none', frame-ancestors 'none', a sha256 script source and nothing "unsafe". It should also check that a refused value comes back as the page, that reflected text is escaped, and that page requests are counted. For the Host rule, the test helper start() needs a listen address parameter, and its check of the first output line has to follow that address instead of assuming 127.0.0.1. Then a non-loopback run with --allow-host can confirm that a given name and a numeric address are accepted and an unknown name gets a 403.